The launcher's main window can only be used with the mouse. There is no way to move between items or teams from the keyboard, start an item with Enter, or find an item by typing its name. Keyboard users need all of this, and it should work with IME input too.

Right now HandleMessage relays mouse events to the tooltip and then switches on the message. No keyboard messages reach the model in a useful way, and nothing draws a text caret. The model side is getting navigation calls and a find-as-you-type line. The window therefore has to turn WM_KEYDOWN and WM_CHAR, and IME composition, into those calls. I'm putting that in a separate source file behind one entry point, HandleKeyMessage, which returns true when it has consumed the message. HandleMessage can call it early and return its result. The other option was more cases in the existing switch, which is already long.

There are a few edge cases. WM_CHAR delivers characters outside the BMP as two UTF-16 halves, so I keep the high surrogate in pendingSurrogate_ until its low half arrives. The find caret has to be painted over the scene after the elements are drawn. The IME candidate window needs the caret's pixel position, which FindCaretPx provides, along with the caret height. After a successful launch, AfterLaunch should pass the launch time to the model for ranking. Tests should cover surrogate pairs, Esc closing the find line, and the caret position.